Every box pass converts its 32-bit box sums to double as if they could reach 2^31, which costs two extra operations per value on every vector unit. Almost every pass never comes near that size, so the common case pays for a rare one. The common case should use the single signed conversion. Passes whose boxes can hold 2^31 or more must stay exact, which means boxes of more than about 8.4 million bright, nearly opaque pixels. Every instruction set must still match the reference spread for colours, alpha alone, and one colour built from alphas.

Today `u32ToDouble` turns every box sum into a double through the signed conversion. It flips the top bit and adds 2147483648.0 back, so any unsigned 32-bit sum comes out exactly. `colourChannel` and `alphaChannel` call it for both the inner and outer differences of the prefix sums, once per element. The result is correct, but on the vector paths each conversion costs an extra xor and an extra add, and the per-pixel loop is where the time goes.

A sum reaches 2^31 only when the box covers more than 2^31/255 pixels of full-value samples, which is 8,421,504 pixels. A sum below 2^31 is already a non-negative int32, so a plain signed conversion is exact for it. Whether a pass can go past that limit is known before the bands start, from the box sizes. That decision belongs in `PassPlan` as a flag, `wideSums`. The flag must be conservative: it has to be set whenever any box in the pass could hold 2^31.

I make the conversion a template, `sumToDouble<kWide>`, and template `colourChannel` and `alphaChannel` on the same parameter. The callers then choose an instantiation once per pass from the plan. I could instead branch per element, or test the sum's top bit inside the loop, but either would put the cost back in the loop. Dropping the wide form altogether would silently break huge glows. The prefix differences are unsigned and wrap modulo 2^32, so the difference stays correct even when the running prefix overflows. Only the final conversion has to know the range. The AVX2 and AVX512 kernels, and whatever dispatches them, probably need the same split, and I still need to check how they convert today.

The test has to sit on both sides of the limit within one pass. A 3000 × 3000 frame whose bounds cover it all, with radius 4000.5, gives boxes that reach 2000 pixels each way. At the corners a box is 2001 × 2001, about 4.0 million pixels, which is under the limit. In the middle a box covers the whole frame, 9 million pixels, which is over it. Even 9 million × 255 stays below 2^32, so the sums never wrap past the unsigned range. The colours are random in 240–255 and alpha is 253–255, so the sums are large without being constant. About one value in 97 (those divisible by 97) gives a fully transparent pixel, which makes the opaque-pixel colour averages differ from the whole-box alpha averages.

The test runs `fastSpread` for `kSpreadAll` and `kSpreadAlpha`, and `fastSpreadOfAlpha` with a uniform colour, under each instruction set the machine supports. Each result is compared with the reference `spread`, and each failure is labelled with the ISA name and the mode. At the end the test sets the ISA back to `kAvx512` so later tests are not affected.